Adding a horizontal line to the selected report during a print request can break the report's other items. A reference a caller already holds to an item, obtained by its name, may stop being valid once a line is added. The line should still draw with the page's items, ahead of the regions, and still be found by its name.

Separately, data views are fed through a bundle of three callbacks. That is awkward for the real feeds we need: the current document, the asking window's list, and database lookups driven by that list. These should be written as proper feed objects that keep their own state.

Today pAddLine builds a Line item and inserts it into the template's items list, just before the first Region. It then returns a reference into that list. Inserting into a QList can move its elements, so any TReportItem& a caller took earlier through item() can dangle. The returned reference goes stale the next time anything is inserted. I want items to stay fixed for the whole request. So added lines go into their own addedLines list on the template, and pAddLine returns nothing. addedLines can also grow and move, so handing back a reference into it would repeat the problem. Callers that need the line can look it up by name, so fFindItem searches items first and then addedLines, in both the const and non-const versions. The non-const one must keep working on the non-const lists so that a copied template detaches before it is changed. Any caller that used the returned reference has to be adjusted.

Drawing must keep the old order. The page pass draws the added lines once, just before the first region, which is where they used to be inserted. A flag guards against drawing them twice. I still need to check that a page without any region draws them too, probably once the item loop ends.

For the feeds, a struct of std::function members fits single lambdas but not a family of feeds that share state. The list feeds all read the same window list, for example. I am turning TReportConnection into an abstract TReportFeed with fOpen, fColumns and fRow, plus a virtual destructor. The project keeps TReportFeed pointers, and the recording feed in the tests becomes a subclass.

Tests should pin down several things. The protocol order stays open, then cols, then rows from 0 upward. An added line is found by name and drawn under the region content. A reference to an existing item taken before adding lines still refers to the same item afterwards.